Card files of the original program store each text in double quotes and escape nothing, so a quote typed into a title, material list or rule text stands in the file as it is. Today such a file does not read back right: the text is cut short at the inner quote, the items after it slip, and the card is usually refused as unreadable. These are ordinary files users already have. They should open with every text exactly as typed, quotes, commas and line breaks included, and every other item in its place.

Today `Leser::text` reads each text with `in.readString()`, which ends a quoted string at the next double quote. The writer, `Karteikartendatei`, puts texts in quotes without escaping, the same way the original did. So a title like `Der "Hut", rot` ends after `Der `, the rest of the line is taken as the next item, and from then on labels and values are out of step. One test that opens files even lists "a quote inside the rule text" among the files that must fail. That expectation has to become "the rule text without its closing quote", because a quote inside the text is now legal.

Escaping on write would only help files written from now on, and it would change the file format. Files the original wrote are exactly the ones that need reading. The file does carry enough to find where a text ends, though. Every text is followed by a label line, a known literal in quotes on a line of its own. So the reader of a text should know which label comes next. I mean to take that from the same `JedesElement` walk that reads and writes, collected once into a list of items. A hand-written copy of the order could drift, and the card window keeps one such copy, the `Elementarten` notation string. That copy should go. The integer fields it seems to serve can come from the read itself, through an optional output list of the integer fields as they stand in the file.

The new reader method first tries the ordinary read. If the closing quote is followed only by blanks and a line end, and the next field is the expected label (or the file ends there), that result stands. Otherwise it looks for a line holding exactly the quoted label. The text then closes at the last quote on the line before it, and only blanks may follow that quote. If no such line exists, it falls back to `readString()`, so a truly broken file still raises its error.

The edge cases to test: a title that is a single quote, quotes at the start or end of a text, a quote just before a comma, multi-line rule text with CRLF and quotes at line starts and ends, and title, material and rule text together. Each case should round-trip. The written bytes should hold the text raw inside quotes followed by CRLF, the read card should equal the original, and the reader should end at end of file. The card window should also show the texts and window title as typed.